The certificate-warning dialog, like several other dialogs, builds its controls by hand. It creates each widget, sets its geometry, sets read-only or default-button flags, and assigns its control ID in code. It also repeats the same once-only template registration boilerplate. That duplication makes the dialogs inconsistent and tedious to keep in step. I want this dialog described declaratively, as a list of controls with IDs, classes, texts, rectangles and styles, the way a resource template would describe it. The layout, labels, read-only details box and default Reject button must look and behave as they do now.

Right now the anonymous namespace has three pieces. `AddButton` news up a QPushButton, computes its left edge from the index, sets geometry, calls setDefault and setAutoDefault(false), and assigns the ID. `CreateControls` builds a read-only QPlainTextEdit for IDC_DETAILS and three buttons, with Reject (index 2) as the default. `RegisterTemplate` wraps a static-bool lambda that fills a DialogTemplate and calls RegisterDialogTemplate with a module handle derived from a function address. The constructor calls RegisterTemplate. None of this is specific to the certificate dialog. The message-receive, update-info and about-plugin dialogs are being moved off the same pattern.

The shared support now offers a declarative list of TemplateControl entries inside DialogTemplate. Each entry carries an ID, a ControlClass (TextEdit, PushButton, and so on), text, a QRect and Win32-style flags such as ES_READONLY and BS_DEFPUSHBUTTON. It also offers a RegisterDialogTemplateOnce helper that takes the module, IDD and a factory. So I'm turning Template() into a designated-initializer return of the whole dialog, with `using enum ControlClass` to keep entries short. `AddButton` shrinks to `ButtonRect(index)`, which keeps the same left-edge formula and the same bottom placement. The constructor calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template). This replaces the hand-rolled static and the ModuleFromAddress cast, and Button.h and Resources.h are added to the includes.

I could keep a custom createControls callback, as the update-info dialog still does for its group box. But this dialog has nothing nested or unusual, so a flat control list is the right fit. It also keeps tab order equal to declaration order: details, Accept, This session, Reject. That matches the old creation order.

One behavior needs a look. The old code explicitly called setAutoDefault(false) on every button. The template path sets default from BS_DEFPUSHBUTTON, but I should check that PushButton creation in the shared code also disables autoDefault. Otherwise focusing Accept could make Enter accept a bad certificate instead of hitting the default Reject. If the shared creation doesn't do that, it probably should do it for every templated push button. Similarly, ES_READONLY on a TextEdit has to map to setReadOnly(true) on a QPlainTextEdit. The label texts, including the "&" mnemonics and the Polish "Odrzuć", are carried over unchanged.

A test should instantiate the dialog and check several things. IDC_DETAILS should resolve to a read-only plain text edit with the old geometry. The three buttons should resolve by ID with the expected texts and rects. Only IDC_REJECT should be default, and none should be autoDefault. The caption and font should be unchanged. Constructing the dialog twice should register the template only once.